When a document is only being checked, the parser still builds and keeps the whole tree. Turning off layout keeping drops the source and the per-node read records, but every node stays. Memory therefore still grows with the size of the document, and large maps cost far more than a check needs.

A check should be able to run without keeping the tree. Memory should stay near that of the deepest open blocks. The diagnostics, the warnings and errors, and the node count must match those of a full parse. Checking should also be fast, since parsing is then nearly all of the work.

Today every node the reader makes goes into the tree's arena and stays there. With keepLayout off, `ParseSource` lets the mapped source go behind the scanner, and nodes drop their read records. The nodes themselves still pile up, so a check's memory is proportional to the number of nodes. There is also no node count in the stats that a caller could compare without walking the tree.

A block is a natural point to give memory back, because once `End` is read nothing below the block is reachable again. The arena now keeps its chunks across a rewind. So in `ParseBlock`, right after `NewNode` creates the block node, I take `Tree.MarkNodes()`. Taking the mark after that call keeps the block node itself alive. When the block ends with the tree off, `Tree.DropNodesMadeSince` frees every descendant, and the block's `FirstChild` and `LastChild` are set to null. The next sibling block then reuses the same pages. Each level frees its own subtree, so what is live at any moment is the chain of open blocks plus the direct children of each open block. The top block survives as `Root`.

I considered making no nodes at all when the tree is off. That would mean a second path through every parse function. Freeing nodes one by one would fight the arena design. Rewinding to a mark touches a single spot.

Some calls record a node somewhere outside the node itself: `SetBeginLinePairs`, `SetValueText` for non-finite floats, and `MarkTextLine`. Those records would probably point at freed nodes after a rewind, so I skip them when the tree is off. The `Intern` calls still run, because a full name table must report its error the same way in both modes. Counting goes through a small `Read` helper that bumps `Stats.Nodes` and calls `NoteRead`. `ParseSource` zeroes the count at the start. The failure path in `Run` also zeroes it next to `DropNodes`, so a failed parse reports no nodes and no root in both modes. `ParseSource` and `TParser::Parse` both pass the new flag through. `KeepNoTree` is only applied on the path that already releases the source behind the scanner, which is the keepLayout-off path.

Once the tree is gone, a check is mostly scanning, interning and float conversion, so I tighten all three.

- **Interning:** `Intern` gets a 1024-entry direct-mapped cache keyed by a cheap digest of the text's length and its first and last eight bytes. An entry stores a pointer to the name table's own copy (`Tree.Names[slot]`), its length and the slot. A hit is confirmed by comparing the length and then the bytes with `memcmp`, so a digest collision only costs a miss. An empty text has a zero head, and the zero-length compare works for it.
- **Scanned floats:** `ConvertScannedFloat` uses a mantissa and decimal count that `Scanner.PlainFloat` gathers while scanning. It falls back to `ConvertFloat` when the scanner declines. The sign comes from the token's first byte. I still need to check that `PlainFloat` keeps `decimals` within the power-of-ten table. The table moves to namespace scope so both conversions share it.
- **ConvertFloat:** it becomes tight loops. It skips leading zeros, reads the integer digits, then after a point skips zeros while the mantissa is still zero, and reads the fraction digits. Any leftover byte goes to the dialect path. The mantissa can wrap past 19 digits, but a digit count above 15 already sends the text to the slow path, so the wrapped value is never used. Cases like "0.05" still come out as mantissa 5 with 2 decimals.

The test should compare a full parse with a check on the same file: identical `ParseReport`, identical `Stats.Nodes`, and the full count equal to `CountNodes(Root)`. For the check it should also assert that `Root` is "Map" with no children and that memory is under a quarter of the full parse's. It needs three inputs:
- many small blocks;
- blocks wide enough to span several arena chunks, so rewinds cross chunks and reuse them, ending with an `end Map` case warning;
- an injected error, where both modes must give a null root and zero nodes.